Each of our fixed-size dialogs builds its window the same way by hand: the same window flags, modal, dialog font, and a fixed size converted from template dialog units. Collapse this repetition into one shared setup so the dialogs cannot drift apart, with no change to how they look or behave.

Today CNotAddedDlg, CAddAppFileDlg, CAddAppNameDlg, CEditAppDlg and CWaitDlg each call setModal(true) and setFont(GetDialogFont()), build a CDialogUnits from the resulting font, and call setFixedSize with ToPixelsX/ToPixelsY of their template size. The captioned ones also spell out the same five window flags, though not always in the same order. I'll put a flags constant in the dialog-units header and add a helper next to PlaceControl. The helper takes the dialog and its template cx/cy, does the three setup steps, and returns the units so callers can keep placing controls with them.

Order is the edge case. The units must come from the font after setFont, as they do now, or the size and every PlaceControl rectangle will shift. CWaitDlg has no caption, so it keeps its own flags and only uses the helper. The source file needs QDialog included, and the header only needs a forward declaration. A test should check that a dialog built through the helper is modal, uses the dialog font, and gets the same fixed pixel size as ToPixelsX/ToPixelsY of the given units.